When a host restores a saved state, the preset name in it is kept only if a matching preset file exists. But the name comes straight from the state block, and a name shaped like a path can point at a file outside the preset folder. Examples are an absolute path, "../escape", "sub/inner", a Windows drive or UNC form, backslashes, or a name with an embedded zero byte. Such a name should match no preset file, and restoring it should leave the preset name empty. Ordinary names that merely contain dots, like "a..b", must keep working.

Today the plugin probably builds a preset's file by joining `PresetFolder()` with the name plus the `.brelwickp` extension. The host-restore check then asks whether that file exists. Path joining does not stay inside the folder. An absolute name replaces the folder entirely, and "../" climbs out of it. On Windows, "C:evil" and "\\\\server\\share" forms go elsewhere. A zero byte can cut the name short, so "evil\0" would find "evil.brelwickp". A restored state can therefore keep a name whose "file" is somewhere unrelated. The typed-name path in the preset commands already rejects characters like `\/:*?"<>|`, but the restore path probably does not pass through that check.

My plan is for `PresetFile` to return an empty path whenever the name is not one plain file name. That means rejecting both separators on every platform, colons and NUL. Any code that gets an empty path treats the name as naming no file. I prefer rejecting to sanitising. Turning "sub/inner" into some other file name would keep a name that never had a file of its own. I am also not relying on lexical normalisation and an "is it under the folder" comparison. On POSIX, "..\\escape" is a legal single name, yet the same state block loaded on Windows would escape. Rejecting the characters themselves gives one answer everywhere. I must not reject ".." as a substring, so "a..b" stays valid. The other users of `PresetFile` (save, load, restore) still need a look to confirm they handle an empty result.

For the test, I loop over each hostile name and check that `PresetFile` returns empty. I then make every file the name could reach exist in the fake services: the bare path, the folder-joined path, its normalised form, and "evil.brelwickp". Finally I check that storing and loading the name leaves `PresetName()` empty. The random round-trip test draws "a/b" from its name pool. That name now names no file, so I map it to "a_b" there.